The floating window currently takes pointer input across its whole rectangle, so clicks on its transparent parts never reach the desktop beneath. The page should be able to say which areas of the window are live, so everything else passes clicks through. The page should also be able to raise a desktop notification with a title and body.

The command table in this file maps page command names to jobs. Today it has no way for the page to describe its clickable areas and no way to post a notice. The host window and the desktop layer are gaining an input-region call and a notice call. So I register two entries here. set_input_region runs on Runs::Window, because it touches the native window. It reads w and h as numbers, and rects as a list of boxes capped at input_region::kMaxRects, using the new Args::boxes. Args::boxes rejects non-arrays, too many rectangles, wrong-sized entries and non-finite values. Converting from page units to device pixels belongs in input_region::set_from_page, not in this table.

notify runs on Runs::Worker, since QtDesktop waits up to 3000 ms for the platform notifier before it falls back to a tray balloon. It takes title and body as text and returns notify::send's result. The command-table test expects the count to rise from 35 to 37 and every name to stay unique. Later tests should cover Args::boxes rejecting bad rectangles and lists over the limit.